When a batch ends without committing, a unit that joined it and kept its changes in memory, relying on a flusher to write them at batch commit, must learn that the batch was abandoned. It should drop those changes rather than write them at its next commit point. Stored data must stay untouched, and the unit's epoch should show what happened.

A unit inside a TBatch can register a flusher with SetFlusher and hold its writes in memory, trusting the batch commit to run that flusher. If the TBatch goes out of scope without committing, the unit still holds those changes. Unless something tells it, it could write them at its next commit point, even though the batch that should have covered them was rolled back. The signal I want is the unit's Epoch, which the unit already exposes. An abandoned batch should advance it, and a unit whose held changes belong to an older epoch should discard them. I would rather not make the batch call back into every unit, because the epoch is already there for the unit to consult.

The test I want stores "xxxx" under "x" and records jx->Epoch(). Inside a scoped TBatch it sets a flusher that writes "1" at offset 0 and then calls CommitPoint. It lets the batch end without a commit, and only afterwards calls ClearFlusher. Clearing the flusher after the batch ends matters: it checks that tearing down the abandoned batch does not run the flusher. The test should pin down two things: the epoch is strictly greater than the recorded one, and Get("x") still returns "xxxx". I still need to check whether the journal code already advances the epoch on abandonment or whether that has to be added alongside the test.